Every device context in the GDI emulation reports 96 dots per inch. A printer page is much finer than that, so grid printing and print preview come out at the wrong scale. That affects metric map modes, physical size queries and the font-height mapping. Each DC needs to be able to carry its own resolution.

Today GetDeviceCaps returns a fixed 96 for LOGPIXELSX and LOGPIXELSY. It works out HORZSIZE and VERTSIZE as the extent times 254 over 960, which hardcodes the same 96. SetMapMode sets the viewport extent to 96 by -96 for the metric modes. The grid printing code being added, with MapFontHeight and the page builder, needs a printer-resolution page. So I'm declaring SetDCResolution(hdc, dpi) in this header and giving each device context its own Dpi, defaulting to 96. Existing screen and memory DCs therefore keep their current numbers.

Setting the resolution has to re-run SetMapMode with the current mode. Otherwise a DC that is already in a metric mode keeps a stale viewport extent. A null DC or a dpi of zero or less is refused with FALSE. GetDeviceCaps still falls back to 96 when it is given a null DC.

A test should check four things on a DC set to a high resolution:
- LOGPIXELSX reports the new value.
- HORZSIZE still gives millimetres.
- MM_LOMETRIC maps an inch to dpi pixels, with y still pointing up.
- An unchanged DC still reports 96.